The register browser's filter window is only a disabled "Фильтр" label. Saved filter favourites show on the toolbar but are greyed out and do nothing. The filter's conditions are not kept with the browser's other saved settings. Users need favourites that apply their saved filter and refresh the list. They also need filter settings that are saved and restored with the rest of the browser's layout.

Right now `loadFavorites` builds one toolbar action per saved id and name, then disables it with a note that it waits for the filter window. `SaveSettings` and `LoadSettings` store layouts, the dock layout and favourites, but nothing about the filter. Now that `Filter` is a real filter form in the filter dock, I can wire these paths up. Each favourite's action, when triggered, loads its filter data by id into `Filter` and calls `Refresh`. Capturing `id` by value in the lambda is enough. Any old favourite actions left in the toolbar probably need a look, so their connections don't pile up on reload.

The filter's state is saved and loaded under a "\Filter" subkey of the same `key`, so it sits next to the browser's own record. On load, the saved filter changes the query, so I refresh. I only do this if `m_initialized` is set and `RegisterQuery` is open, so a load during setup doesn't run a query too early. The filter load comes after the favourites' try/catch, so a damaged favourites record still lets the filter load. A test should check that a favourite applies its filter and refreshes, and that filter settings round-trip through save and load.